The table walk that prepares a touch-controller firmware update takes the flash geometry (block size, firmware and config block counts) from register reads whose answers may not fully arrive. Bytes that never come read as zeros, and the walk still reports success. A block size or count of zero then lets the update erase the flash, program nothing, and report success. When the geometry cannot be read whole, the walk should report failure and keep the geometry a previous good walk found. Register reads should say whether every byte actually arrived, not just that they ran.

Today ScanFunctionTable finds the device-control and flash functions, sets the query registers, and reads the block size and the block counts through ReadTouchRegister. It then writes mFlashLayout.BlockSize, FirmwareBlockCount and ConfigBlockCount straight from the buffers and returns TRUE. ReadTouchRegister clears the buffer first, so missing bytes read as zeros. It also returns TRUE whenever the read merely ran, even when retries ran out partway. So a walk whose geometry answer is lost, with the controller detached or silent, overwrites good geometry with zeros and still claims success.

The root cause is that ReadTouchRegister's result means "ran" rather than "got everything". I want it to return whether Remaining reached zero. Its transactions stay exactly the same, and only the verdict changes. That makes the truncated cases report FALSE, in line with the refused ones (0xE7, endless idle reports, oversized reports). I could instead check the geometry for zeros inside ScanFunctionTable. But a partial answer can still produce a nonzero but wrong value, and the completeness signal is the honest one. Other callers go on with the zeros as before. I should still check that none of them relied on the old TRUE for a truncated read.

In the walk, both geometry reads must happen, so the second read is not skipped on the first's failure. The fields are committed only when both succeeded. Otherwise the earlier walk's values stay, matching how the function records already persist across walks. The walk then returns the combined result. The interrupt-status read and SetFlashDataRegisters still run either way, so the data registers come out the same as before. The early FALSE for missing functions keeps reading nothing further. Both the doc comment and the header description of the return values need updating.

For tests, the read-answer table should expect FALSE for the cases that run out of retries with partial data, for a wrong-length run, and for nothing pending. Complete reads should stay TRUE. In the walk test, a good walk followed by a walk against an empty device should return FALSE and keep the function number and the earlier BlockSize, FirmwareBlockCount and ConfigBlockCount. The test should also assert that the kept firmware block count is nonzero, so the comparison actually means something.